The plant window's connection text for a device behind an I/O system is built by hand, and the way it is written may not match what the connect dialog writes for the same HART-IP device. It should be written the way the connect dialog writes it, index after the address and before options, as in "hart-ip://10.0.0.6:5094/3?udp", so users see one form. Endpoints that are not HART-IP should keep the form the plant file uses. The PV cell also formats floats with its own helper. It should share the plant code's float text so the cell and the CSV agree.

ConnectionText currently returns the endpoint unchanged when subDevice is 0. Otherwise it searches the string for '?' and inserts "/" plus the index in front of it, or at the end if there is no '?'. That is ad-hoc string surgery. It has no idea what kind of address it is editing, and it can drift from how the transport layer writes a HART-IP URL. The fix is to parse the endpoint with transport::ParseConnection. If it parses as a HART-IP target, I copy it, set subDevice to {device.subDevice, {}}, and return reached.url(). The transport code then owns the layout, the same way the connect dialog gets it.

When parsing fails, or the kind is not HartIp, I don't try to place the index before any options. I append "/" and the index to the raw endpoint, as the plant file names it. The subDevice == 0 path stays untouched, and with the PvText helper gone I can drop the <array>/<charconv> includes and add the connection_target header. The header comment should gain the "hart-ip://10.0.0.6:5094/3?udp" example. One thing still to confirm is that url() puts the sub-device index before the "?udp" options and leaves an endpoint without options as "…:5094/3". The existing test expects "hart-ip://10.0.0.5:5094/3" for the plain endpoint.

The PV cell drops its local to_chars helper in favour of plant::FloatText, so the view and the CSV write the same shortest float text. I'm assuming FloatText does the shortest round-trip, which needs a check. In the window test, the silent device should carry pv = 21.456F rather than none, so the CSV comparison exercises that text. The test should also set its endpoint to "hart-ip://10.0.0.5:5094?udp" and expect ConnectionText to give "hart-ip://10.0.0.5:5094/3?udp".